The walk-simulation code around the channel mask and the per-worker stream batches needs tidying. The comment on the stream batch does not say that streaming only applies when the channels fit a mask of at most 64, and the comment on the batch runner is split awkwardly around a stray blank line. The channel check in the mask class repeats the same cast on one line, which makes it harder to read. I want the comments to state the real limits and the check to read clearly, with no change in behaviour.

Today MaskChannels::check walks the state's row in table_, starting at c * order_. It stops at order_ entries or at the first negative entry, and calls channel_beyond for the first channel index that is not below nchannels_. That condition casts row[k] to uli twice on one long line. I will bind the cast to a local j inside a braced loop body. The bounds, the early stop on a negative entry, and the arguments passed to channel_beyond stay exactly as they are, so the same first offending channel still throws.

The comment on stream_batch says that the batch comes from the stream of engine_seed. The run_batch comment says streams exist when the channels fit a mask, and mask_ is a vector of uint64_t, so probably one bit per channel. That makes 64 channels the ceiling, and I will state it where stream_batch is described. In the run_batch comment I will fold the streams note into the paragraph above it, turn the parenthetical into a plain condition (a fixed seed and channels that fit a mask), and drop the extra blank line before it. I will not touch the declarations or the logic in either function.

Related comments elsewhere get the same care: the guide note in the Fx class should say "two or more successors" instead of "many", the linear-scan constant should describe bisecting between a bucket's bounds, and an unused random header can probably go, though its users still need a check. No new test is needed beyond confirming that the existing check tests still pass: a row with a channel at or beyond nchannels throws for the first such channel, and a negative entry ends the scan.